The fallback URL session's delegate-forwarding code fails to build on compilers that strictly enforce C++17. Several task report handlers unpack the delegate and queue into structured bindings and then capture them in the lambdas posted to the delegate queue. C++17 does not allow lambdas to capture structured bindings. These handlers must compile cleanly under C++17 and still behave exactly as they do now: forward the same delegate calls on the same queue, remove finished tasks, and clean up downloads when no delegate is present.

Each of the four report handlers (taskDidCompleteWithError, taskDidReceiveResponse, taskDidReceiveData and downloadTaskDidFinishDownloadingToURL) calls forwardTarget with the matching CLSURLSessionDelegateCall. It unpacks the result with `auto [delegate, queue]`, bails out early if there is no delegate, and otherwise posts a lambda to `queue` that captures `delegate` by copy. Capturing a structured binding in a lambda only became legal in C++20. A strict C++17 compiler rejects these captures, and that is the whole problem. The early-exit paths, such as removeTaskFromSet on completion and task->cleanup for downloads, are fine and need to stay as they are.

The fix that changes the least is to keep the result of forwardTarget in a named local, then copy `.first` and `.second` into ordinary variables named `delegate` and `queue`. The lambda bodies, capture lists and early returns stay as they are. The result is probably a pair, since it unpacks into two names, and `.first`/`.second` fit that, but I should confirm the return type. I could instead capture with an init-capture such as `delegate = delegate`. That would still mention the binding inside the capture list, so it could leave the same compile question open, and it clutters every capture list. Plain locals avoid that. Making them `const` costs nothing, because the lambdas copy `delegate` and the code only calls through both. I should also look for other places in the project that capture structured bindings the same way.

Behaviour should be unchanged. The same delegate is called on the same queue, and a missing delegate still takes the same cleanup path. A test should pin down that the code builds under C++17, and that each of the four callbacks reaches the delegate on its queue. It should also check that with no delegate a completed task leaves the set and a finished download is cleaned up.